The condition tree of a rung can only be evaluated bit-parallel over 64 sampled cases, so comparing two readings of a rung is a sampling check and never exact. I want the tree's condition built in a canonical decision diagram, so two readings are equal exactly when they agree on every case.

Today the tree offers `avalia`, which computes the value under a node for 64 cases at once, with each cell's bits taken from `celulas` and intermediate results kept in the scratch `valores`. That cannot prove two conditions equal. The decision diagram can, because it gives one node per distinct condition. So I am declaring a method on the tree that builds the condition under `no` in a given diagram. Cell c maps to the diagram node in `celulas[c]`, and `sempre` becomes true. The header takes the diagram's header include because the signature names that type. A forward declaration would also work, but the include is simpler. When walking the tree, I flatten a series nested in a series, or a parallel nested in a parallel, into one list and join it in a single n-ary step rather than pairwise.

The circuit fold needs a diagram counterpart of its `conduz` that calls this method per branch. The diagram has a step budget, so callers still need to check `esgotado` and fall back when it runs out. A test should show that trees differing only in the order or grouping of series or parallel parts give the same node.